The script runner and its actions are tied to the concrete main screen class: they call its accessors for the close button, libraries combo, page control, status panel and idle flag, and they reach the host through it. Scripting should work against any main window. The runner should depend only on the window and its shared run state, so the main screen is no longer a dependency.

Right now ScriptRunner keeps a QPointer<TMainScreen>. It asks OperationIdle() to decide whether the program is idle, and it reads closeButton()->text() to see "Cancel" while an operation runs. ScriptActions holds a TMainScreen& and calls libraries(), pageControl(), statusPanel(0), menuBar() and host(). That makes the script layer depend on the main screen header. To break this I change start to take a QMainWindow& plus a const RunState&, which holds the idle flag. The close button I find once by its component name, "BClose", and keep it in a QPointer<QPushButton>. ScriptActions will get the window and the GuiHost directly. It looks up "ComboB_Libs", "PageControl1" and "StatusPanel0" through a findChild helper, which throws a ScriptFailure naming the missing control. That way a renamed widget gives a readable script failure and not a null dereference.

closeDown now goes through operationRunning(), so the Cancel click needs a close button that is still alive. Since it is a QPointer, it simply gives false if the button is missing or already destroyed. The include path for GuiHost also moves to gui/host. Tests should check that idle follows RunState, and that a script cancels a running operation on failure through BClose.